The View ("Gorunum1") menu now carries the projection ("İzdüşüm") submenu after the depth-cue toggle. The menu-structure test still lists the old contents, so it fails. It also cannot name the submenu entry, because that entry has no stable object name. The test should expect the submenu in its proper place.

The menu-layout test compares the object names of each top-level menu's actions against a fixed list. For "Gorunum1" it expects ZoomInAct, ZoomOutAct, FitAct, a separator, AxesAct, DepthCueAct, a separator, then SweepAct, SweepUpAct and SweepDownAct. The projection submenu probably sits between DepthCueAct and that separator, and its entry in the parent menu is the submenu's menuAction(). TProjectionMenu names the QMenu "ProjectionMenu1", but not the action that represents it in the parent. So the Names helper probably yields an empty string for that slot, and nothing meaningful can be compared.

I will give Submenu->menuAction() the object name "ProjectionMenuAct" in TProjectionMenu. That follows the "...Act" pattern the other entries use. Then I insert it into the expected list right after DepthCueAct and before the separator. This pins down both that the submenu is present and where it sits in the View menu. The projection unit test's switch to std::as_const(section).Body() is a separate small touch-up and needs the <utility> include.